In `image_resize`, the box-filter downscale spells out the same coverage arithmetic twice, once for rows and once for columns. For each target pixel it works out which source pixels are covered, clamps that range to the image, and weights each source pixel by how much of it overlaps. The two copies differ only in variable names. That makes them easy to let drift apart and hard to check. I want this logic written once and shared by both axes, with the resize output unchanged, so the filter is easier to review and change later.

Today the outer loop over `ty` computes `y0` and `y1` from `scale_y`, truncates to `sy_first`, takes `ceilf` for `sy_end`, and clamps `sy_end` to `source_height`. If the range comes out empty, it pulls `sy_first` back to `sy_end - 1`. The inner loop over `tx` repeats all of this with `x0`, `x1`, `sx_first` and `sx_end` against `source_width`. Inside the sampling loops, each source row and column gets a weight: the overlap between the target edges and the unit source interval, divided by the scale. The two axes use mirrored names (`top`/`bottom` versus `right`/`left`), but the formula is the same.

There is no bug here. The problem is that the logic is duplicated. The empty-range fallback and the overlap formula are exactly the parts someone could fix on one axis and forget on the other. I want one place that defines what a target pixel covers along an axis.

I'll add a small struct holding the span edges `from`/`to` and the index range `first`/`end`. One function builds it from the target index, the scale and the source size. A second function returns the weight of a given source index within a span. Both stay `static inline` near the resize code, so nothing outside changes and the compiler can still inline them into the hot loop.

I thought about a single helper that returns the whole weight array for an axis. That would mean allocating or sizing buffers, and it changes more than I want. Keeping the span as a plain value and computing the weight per index keeps the loop structure as it is: the y span is computed once per `ty`, the x span once per `tx`, and the `wy <= 0` and `w <= 0` skips stay in place.

The arithmetic needs to stay identical so the output is bit-for-bit the same. The products `(f32)t * scale` and `(f32)(t + 1) * scale` and the clamp order are kept as they are. The weight is still the overlap divided by the scale, and the x weight is multiplied by `wy` afterward, matching the current order of operations. The fallback `first = end - 1` still relies on `end` being non-zero. That holds as long as the source dimensions are non-zero, which the earlier part of the function presumably checks; I should confirm that.

A test should resize a few images whose scale factors are non-integer in each direction, for example a non-square source and a target with a different aspect ratio. It should compare the results byte-for-byte against output captured before the refactor, and include a case where one axis has scale 1. It should also cover the last row and column, where `end` is clamped to the source size.